When the catalog is exported in the standard form, the blanks at the start of a description line are lost, because the item reader drops them before the exporter ever sees them. The standard form should keep each description line's leading blanks, and the classic layouts should still leave them out.

In clean_part, a character that becomes_blank only bumps pending_blanks_ once text_started_ is set, so blanks ahead of a line's text never get counted. The reader therefore never passes them to its handler, and the export has nothing to write for them. I want an opt-in switch on ItemReader and read_items, defaulting to false so other callers stay as they are. When it is on, leading blanks count as pending too, but only a real text::blank. Other characters that merely become blank stay dropped, which keeps the rest of the clean-up unchanged. I'd rather pass the blanks on than have the exporter rebuild them, because only the reader sees the raw line.

The export side then has to strip those blanks itself for the non-standard layouts, since the classic output never had them. It probably sets the flag from options.standard, and that still needs checking. Tests should check three cases: a standard export keeps the indentation, a classic export output is unchanged, and with the flag off, leading blanks and leading blank-like characters are still dropped.